The shader-text test file has accumulated many small tests that pin down incidental behaviour of low-level string helpers. Examples: `str_parentheses_balanced(")(")` counting as balanced while an empty string does not, `config_str_contains("", "")` returning 0 while `str_has_substring("", "")` returns 1, and exact cursor positions from the word reader. These tests make routine reworking of the helpers noisy without guarding anything a user relies on. The wanted outcome is a smaller suite that keeps the tests for behaviour the compiler depends on and drops the ones that only freeze these quirks. This trim is part of a wider one across the other test files.

Today this file checks almost every helper in the shader text layer directly. `SearchesOnEmptyAndMissing`, `LongNeedlesAreComparedWhole` and `PrefixesDigitsAndDots` cover the search and prefix helpers character by character. `ParenthesisTests` covers the bracket checks. `WordReader` and `LineReaderCountsLines` cover `str_next_word` and `str_next_line`, including the position they leave behind and the running `g_str_line_counter`. Many of these assertions describe edge results rather than contracts. Examples are `str_is_fully_parenthesised("(")` being true, a CR staying inside a word, or the line counter reaching 6 after two reads because nothing resets it in between.

The trouble is that these tests bind the helpers to their exact present answers on degenerate input. Any cleanup of those functions would fail them even when the compiler's output does not change. The tests that stay give the assurance that actually matters. They check the top-level comma finder and swizzle dot, number literals and single operands, in-place edits, and the item and argument readers, all of which feed directly into translating script lines.

I could rewrite the dropped tests to assert looser properties instead of exact values. But that would still leave me choosing which quirks are contracts, and that is the judgment I want to defer. Removing them keeps the boundary clear. The remaining tests define what this layer promises, and the script and compile tests cover the rest through real scripts. The same trimming happens in the script, compile and render-state test files. There I drop tests such as the full caps sweep over technique choice, the MODEL3 HLSL pre-scan, comment stripping, multi-pass ordering, the release-and-recompile loop, the HLSL refusal message, the per-keyword state lines, unknown words, presets and stored blocks. So this file is not an outlier.

The file-level scaffolding needs some care. The `read_all` helper and the `Pieces` alias sit above the tests, and after the trim they must still have a user. `ItemAndArgumentReaders` probably still calls `read_all`, but I need to confirm that so no unused-function warning becomes an error under strict flags. `g_str_line_counter` is no longer touched here, so I should check that no other test quietly depended on this file resetting it to 0 first. Ordering-dependent global state is exactly the sort of thing that breaks when tests disappear.

The edge cases the dropped tests covered, such as a null character in `str_index_of_char`, needles longer than 127 characters in `str_has_substring`, and lone closing parentheses, are not fixed or changed by this. They simply stop being asserted. I will not treat their current results as wanted. If one of them later turns out to matter to script parsing, it should come back as a test written against compiled output rather than against the helper.

After the trim, the suite must still build and pass unchanged, with no test in this file referring to a removed helper expectation. What the remaining tests pin down stays as it is: comma positions at top level only, the swizzle dot found only from index 2, the empty string and out-of-range substring copies, and the reader outputs used by the translator. I will run the whole suite rather than this file alone, since the neighbouring test files are trimmed at the same time and share fixtures.